The concurrent training-row test counts every refused insert as a failure. A client that meets the other's sheet lock is now refused at once with the lock-conflict reason, and its user simply gives the command again. The test should accept such refusals, retry the insert the way that user would, and still report any other failure.

In trainingSperre, each thread calls Trainingsliste::einfuegen once per row and puts any error text into fehler. Probably, like the exercise list's gesperrt, this insert no longer retries on its own: a sheet the other client holds comes back as a refusal carrying the lock-conflict reason. With two threads inserting at the top of one sheet at the same time, such refusals are expected, so the test would fail even though the sheet lock works as intended. I don't want to add a retry loop back into the program, since refusing at once is the chosen behaviour. So the test should act like the user and repeat the command. A shared helper in VarnoTest, wieEinNutzer, takes the command as a lambda that fills in a reason. It repeats the command only while the reason contains DbError::reason(LockConflict), for at most 100 tries. It returns empty when the command succeeds.

Any other refusal comes back at once. A refusal with no reason at all is reported as "refused without a reason", so a silent failure is not lost. The exercise-list concurrency test gets the same wrapper. The test must still show that every position is distinct after all inserts. It should also show that anything other than a lock conflict is reported, as is a lock conflict that is still there after the last try.